The numeric-value check relies on string streams, which bring the whole locale library into the installer just to answer whether a piece of text is a number. The check should no longer depend on streams. It must still accept and reject exactly what reading a double from a classic-locale stream would: leading white space, a sign, decimals and exponents, and trailing blanks. It must keep rejecting inf, nan, hex and out-of-range values.

Today IsNumericValue builds an istringstream over the text, imbues the classic locale, extracts a double, and then requires that every remaining character is a blank according to IsBlank. That is simple, but the stream and locale machinery is heavy for an installer. std::from_chars is locale-independent and needs no streams, so I want to keep its behaviour close to the stream's. It differs in a few ways that I have to handle by hand. It does not skip leading white space, so I skip " \t\n\v\f\r" first, and text that is all white space returns false. It takes a leading minus but not a plus, so I step past a '+' myself. It also parses "inf", "nan" and, after a sign, whatever follows, so I require that the character after the optional sign is a digit or a '.'. That rejects "inf", "-inf", "nan", "+-1", "--1" and a lone "+".

A result of result_out_of_range, such as "1e999", must return false. A bare "." fails to parse. With chars_format::general, "1e" and "0x10" stop early, so the trailing check catches them, as it does "1,5". I apply TrimBlanks to the remainder and require it to be empty. I'll add a test that pins these edges: "+5", ".5", "5.", "\n7", "-0", "1E-3" and "007" are true, and the rejects listed above are false.